When an upload relies on the file list's word that a remote folder exists, a failed send should lead to a folder check and one more try. On the main connection this goes wrong in two ways. If an extra connection in a parallel run has already checked that folder, the main connection's file is not retried, although the run promises it a second attempt. And any job with a remote folder gets the retry treatment whenever some folder went unchecked, even if its own folder was checked. The wanted result: exactly the jobs sent into unchecked folders get the second attempt, on every connection.

Right now sendOnMainConnection decides for itself whether a failed send may be retried. It sets mayRetry whenever m_uncheckedFolders is non-empty and the job has a remoteFolder. That says nothing about whether this job's own folders are among the unchecked ones. mayRetry also shapes the first sendFile call, whose last argument is !mayRetry, so it decides how the first failure is treated. On failure the code calls takeUncheckedFolders(job) and retries only if that returns something and the session can continue. In sendJobsInParallel there is already a precise per-job answer: the job's relativeFolders against the login folder, tested against m_uncheckedFolders case-folded, kept in the mayRetry set. The main-connection branch ignores that set.

The missed retry comes from tying the second putFile to takeUncheckedFolders returning something. Another connection may already have taken and checked those folders while this file was in flight. Then the list is empty and the file gets no second attempt. Yet the comment in sendJobsInParallel says such jobs "get the second attempt all the same". The check the other connection ran is just what the retry needed, so an empty list should mean "skip the check", not "skip the retry".

My fix moves the precise test into one helper, sendsIntoUncheckedFolder. Both paths use it, and sendOnMainConnection takes mayRetry as a parameter instead of guessing. The sequential loop in sendJobs passes the helper's result. The parallel loop builds its set with the same helper and passes mayRetry.remove(order.id). That gives the flag and drops the id from the set, so the set holds only jobs not yet handed out. I also considered recomputing the flag inside sendOnMainConnection at send time. But m_uncheckedFolders shrinks as folders are taken, so a late job would lose its retry for the same reason as now. Deciding up front in the parallel run, before any sends, is what keeps the promise there. The helper returns false early when there are no unchecked folders or the job has no remoteFolder, the same cheap guard the old condition had. I should also check whether the extra connections read the mayRetry set in a way that removal could affect.

In the failure path, canContinue comes first. Inside it, folders are taken and checked only if some remain, and putFile runs either way. If the session cannot continue, the existing else branch still applies. The header comment for sendOnMainConnection needs rewording for the new parameter, and the helper needs a declaration.

Tests should cover these. In a parallel run, two files go into a folder the list vouches for but the server has lost. An extra connection checks and recreates it first. The main connection's file must still be sent again and succeed. A job whose folder was properly checked must not get a retry when its send fails. In a single-connection run, the second attempt must still follow a folder check.